The disk-device test file has two separate tests that each open a fresh disk only to show that something writes nothing. Other test files are being trimmed of redundant cases at the same time. These two should become one test that covers refused write entries, provisioning and setting the bootable drive. Coverage stays the same, and there is one fewer disk setup to maintain.

Today the refused-entries test opens a 64-sector disk and walks a table of bad WriteFile cases. It checks that disks.Writes() stays empty and that a missing file gives ERROR_FILE_NOT_FOUND. A second test, ProvisionAndBootableDriveChangeNothing, opens its own disk with Open(16, 13, &sink). It clears the recorded calls, notes how many texts the sink holds, and expects Provision and SetBootableStorageDrive to return S_OK with no disk calls. Both tests check the same thing: the device leaves the disk alone. Only the second one passes the sink to Open.

I plan to fold the second test's body into the end of the first and rename the first so the name covers all three behaviours. For that to work, the merged test has to open with the sink, so its Open becomes Open(64, 11, &sink). The entry table does not seem to depend on the sink, though that still needs a quick look. disks.ClearCalls() runs before provisioning, so calls made by the earlier write attempts do not count. I make the text count const because it is only read afterwards. The test should still pin down S_OK from both calls, no disk calls at all, and the sink check that follows the recorded count.